Weighted counting and the weighted binary summary are slower than they should be on real data. When neighbouring rows alternate unpredictably between class 0 and class 1, the hot loops stall. The summary of merged counts also reads the counts several times: once to check and total them, then again per bin for the class sums, the records and the median. I want these paths faster without any change in results. Every sum, record count, representative value and error message must stay exactly as it is today, and invalid labels and counts must still be refused with the same messages.

Three places do more work than they need to. In summed_rows, each row's payload is picked by `one ? -w[i] : w[i]`, and `counted` is built with a short-circuit `&&`. In categories_summed, each row goes to either the missing accumulator or `sums[j]` through an `if (code < 0)` branch, then to a class through `add(event, …)`. The label check `label != 0.0 && label != 1.0` compiles to a branch on its first comparison. Because the class of neighbouring rows does not repeat in any pattern, the branches on the class mispredict. weighted_summary first calls require_merged to check the counts and get their total, then bins_at_cuts walks the same values again to build the bins.

For summed_rows, the sign can be set by OR-ing the class into bit 63 of the weight's bits. This equals `-w` only for a weight above 0, and only rows with `w[i] > 0.0` are kept, so the payload of any other row is overwritten and never read. For categories, I lay the sums out as one flat vector with slot `2 * (code + 1) + class`: the missing code goes in slot 0 and each code's two classes sit side by side. Row counts go in a `records` vector indexed by `code + 1`. Each slot still adds its rows in arrival order, so each Sum sees exactly the sequence it saw before, and `both_classes` rebuilt from the two slots gives the same `every`. The label test becomes `label * (label - 1.0) != 0.0`. It is zero only for 0, -0.0 and 1. Near 0 the other factor is about -1, so a tiny label such as DBL_TRUE_MIN does not underflow to zero. Near 1 the first factor is about 1, so `1 - DBL_EPSILON/2` gives a nonzero product. Infinity gives infinity. NaN is skipped before the test. The scan for missing labels uses flag_kinds_in_lanes instead of a scalar loop.

For the summary, I fold the check, the total and each bin's data into one walk per bin, in walk_bin: the class sums from 0, the records, and the strides for a stride cursor so the median reads only the bin's own rows. The walk is marked noinline so its running sums stay in registers instead of making a store and load on every value. The total carries from bin to bin in value order, the same order as a single pass. The check covers a non-NaN first value, strictly ascending values, finite non-negative c0 and c1, and non-negative rows. It is collected as a mask and refused after the walk, before any bin result is used. That is acceptable because interval_end searches only within the values, so unchecked data never causes a read past them. Records are summed as uint64_t so unchecked negatives cannot overflow signed arithmetic. The length mismatch is still checked up front with its own message.

There are edge cases I need to handle. Empty counts give `merged` true and bins with no rows, and the median is skipped when `to == from`. The mean still goes through mean_of_rows. The bin edges are now built from splits with minus and plus infinity at the ends, and these need to match what bins_at_cuts reported. I should confirm that, and also that the error text I write matches require_merged's text word for word.

The stride helpers and the Candidates/split_cuts code become shared between files, in weight_strides.hpp and class_splits.hpp. The prebin code in another file probably follows the same single-walk pattern.

Tests should pin down several things. Labels of 2, infinity, -1, `1 + DBL_EPSILON`, `1 - DBL_EPSILON/2` and ±DBL_TRUE_MIN must be refused with "count_categories: labels must be 0, 1 or NaN", under both whole and fractional weights. A label of -0.0 must count as 0. Weighted category counts must stay equal to the unweighted ones when every weight is 1. The summary must give identical rows and error messages on both valid and invalid merged counts.